The update end-to-end tests each carry their own copies of small helpers: building a patch-list line with size and xxHash, generating deterministic pseudo-random file contents, and splitting captured output into lines. The download-safety tests have private versions of all three, and other update test files repeat the line splitting inline with slightly different loops. These copies can drift apart, which matters most for the patch-list format, which must match what the launcher parses. The download-safety tests should use the shared update-test helpers so every suite builds lists, payloads and line splits the same way.

Today the download-safety test file defines three things for itself. PatchList builds each line by hand as the name, the byte count and the decimal XXH64 of the bytes with seed 0, joined by semicolons and ended with a newline, which is why the file includes xxhash.h directly. Bytes(size, seed) fills a string with an xorshift sequence seeded from seed times 2654435761 plus one. RequestFailures walks the captured text with its own index loop, clamping each find result to the text size, and keeps the lines that begin with "GET ".

The same work is done elsewhere. Another update test file has its own Lines function, and the test that checks one failure line per failed request splits stderr with yet another inline loop. That is three hand-rolled splitters with slightly different end-of-text handling. The patch-list line is the riskier duplicate: if one suite formats it differently from another, a suite can quietly stop testing what the launcher really parses. I want one definition of each helper in the shared update-test support header, and I want this file to use it.

So I include that support header, and PatchList keeps its loop but adds ListLine(f.name, f.bytes) per file. The xxhash include goes, because hashing now happens inside the shared helper. Every call to Bytes becomes RandomBytes, keeping the same sizes and seeds. RequestFailures becomes a filter over Lines(text) that keeps lines where starts_with("GET ") holds. I keep PatchList, Temporary, TemporaryFiles and RequestFailures local, because only this file uses them.

The shared helpers must behave exactly like the local code they replace. ListLine has to give the same name;size;hash line with a trailing newline, or every served patch list changes. RandomBytes needs to be deterministic per seed. The tests only compare served bytes with installed bytes, so the exact sequence probably matters less than stability between runs, but keeping the same xorshift keeps the payloads as they are now. For Lines, the version being moved out of the other file adds no empty entry after a final newline and keeps a last line that has no newline. That matches the old RequestFailures loop, so failure lists should come out the same. Empty lines in the middle reach the filter but fail starts_with. The new check is not stricter: the old compare could read four characters across a line break, but four characters that include a line break can never equal "GET ".

Around this, the other test file drops its private Lines for the shared one. The FullRoad tests stop building servers inline and call a small ServeRoutes helper, which returns no server when a case has no routes, and the one-line-per-failure test compares Lines(text) with the expected lines directly. The support header and its source probably still need a look to make sure ListLine, RandomBytes and Lines are declared where these tests can find them, and that the build links xxhash into whatever now does the hashing.

This is a refactor, so the current tests are the check. The killed-mid-file test, the removed-installation test and the full-disk test should all pass unchanged. The old pack must survive a kill and the next run must finish it, the network box and disk box must appear as before, and RequestFailures must still return the same GET lines. If the list format drifts, the launcher will reject the served list and these tests will fail loudly, which is the guard I want.